The energy and Golomb residual coders each carry their own copy of the same machinery: mono and stereo encoder and decoder classes, parameter writing and reading, block encoding, size estimation and sliced decoding with its start state. The two copies differ only in how one value is coded and in a few per-family numbers, so every fix has to be made twice and the copies can drift apart. One shared implementation is wanted, with each family supplying only what is truly its own. The bitstream and the existing mono and stereo coder names must stay exactly as they are.

The energy header declares an EnergyResidualEncoder base with writeParameters, setParameters, templated encodeChannels and estimateChannels, and members for the factors, W, N, a ModelArray of CumulativeModel, a CostEstimator and a CostModelArray. Mono and stereo subclasses exist only to pick the channel count in encodeBlock and estimateSize. The decoder side repeats the pattern with runningPower starting at {1.0, 1.0}, count, decoded and needsStart. The Golomb header has the same shape with a single quotient model and a running mean. The family-specific part is small: encodeEnergyValue and decodeEnergyValue, plus the context and symbol counts.

I want each family reduced to a traits struct and the class bodies moved into a template over the family and the channel count. For energy, the traits give a ModelArray as the model container, energyContextCount and energySymbolCount as the model and symbol counts, and a starting statistic of 1.0, since the running power is a mean of u*u + 1 and never drops below 1. The width parameter the per-value steps receive is the last context, energyContextCount(W) - 1, which keeps a damaged block's power from selecting a model that does not exist. Golomb supplies a single model, kGolombSymbols, a start of 0.0 and W itself, because W bounds an escaped value's bit length. The per-value encode and decode steps become static members, and the encode step stays templated on the sink, so one body still serves both real coding and estimation.

I could keep a base class and call the per-value step through a virtual, but that step is the inner loop, and an indirect call per residue is expensive. A CRTP base would keep two class hierarchies alive for no gain. A plain template with ELQ_ALWAYS_INLINE statics keeps everything inlined. I will declare the four instantiations extern in the header and define them once in the source file, so every user does not recompile the block loops. Using-aliases keep MonoEnergyResidualEncoder and the other three names valid for callers.

Ordering must not move. On encode, the context comes from the power before the update, then updateRunningPower runs, then the symbol and raw bits are sent. On decode, the context is chosen, the symbol decoded, the raw bits added and only then the power updated. The formula stays ((U*U + 1.0)*b) + (a*P), in that order, for bit-exact agreement. The model clamps its symbol to an alphabet of at most 8 × 32 - 16, so k stays at most 28.

The weights struct becomes MemoryWeights from memory_length.h, so this header includes that instead of cost_estimator.h. It also includes compiler.h directly for ELQ_ALWAYS_INLINE rather than relying on a transitive include. The Golomb header gets the same treatment. The old class method definitions in the source files go away, replaced by the explicit instantiations. The models header changes in the same pass, and its users will need checking.

Tests should pin byte-identical streams for both families, mono and stereo, across widths, adaptation lengths, sliced decoding and damaged payloads. I also want a hand-worked sequence: N = 8, W = 16 and residues 3, -5, 40, 0, run through each family's encode step into a recording sink from the family's starting statistic. It should check the emitted fields and the statistic after every value. The adaptation-length field test no longer belongs with the residual coders and probably moves next to the memory-length code.